The directory layer can open connections and read entries, but it cannot change a user's password or tell whether a password someone typed belongs to an entry. The mail front ends need both: to authenticate users against the directory, and to let a password be reset. A new password should go to the server so that the server stores it the way it stores passwords. A check should give a plain yes or no, and raise an error only when the server cannot be reached or cannot tell. A check must never answer yes to an empty password.

Today the `LdapConnection` constructor does everything in one block. It calls `ldap_initialize` and maps `LDAP_PARAM_ERROR` to `LDAP_SERVER_DOWN` when that fails. It sets protocol version 3, the connect and operation timeouts and referrals off. Then it binds, with SASL EXTERNAL over `ldapi://` and as an anonymous simple bind anywhere else. Nothing else in the file can get a handle configured like this without building a whole connection that is already bound.

The password check has to be a simple bind as the user's DN. A bind changes who the connection is, so I cannot do it on a pooled `LdapConnection`. The pool would later hand out a connection bound as some user. So the check needs its own short-lived handle with the same time limits as every other connection. I'll pull the initialize-and-options part into a helper that returns an unbound `LDAP*`, and the "Connecting to the directory server …" text into another helper. The constructor and the check then share both. Because the helper throws before anything is assigned to `ld_`, the old explicit `ld_ = nullptr` in the failure path goes away. `ld_` keeps its default of null, so the destructor still does nothing after a failed open.

For the check I'll hold the handle in a `unique_ptr` whose deleter calls `ldap_unbind_ext_s`, so it is released whether the check returns or throws. The empty password needs a guard first: a simple bind with a DN and no password is an unauthenticated bind, which the server may accept. So an empty password returns false without contacting the server at all. The result codes need sorting. Success means true. `LDAP_INVALID_CREDENTIALS`, `LDAP_INAPPROPRIATE_AUTH` and `LDAP_UNWILLING_TO_PERFORM` mean the server gave an answer and it was no. Any other code throws `LdapFailure` with the server's message, because a down server must not read as a wrong password.

The change itself belongs on `LdapConnection`, since it runs on an already bound connection through the Password Modify extended operation (`ldap_passwd_s`). I send the user DN and the new password and no old password, and let the server hash the password as it normally would. The call can return a generated password, so I pass a berval for it and free its value with `ber_memfree` either way. On failure I set `reusable` to false before throwing: the connection just saw an error and should not go back to the pool. A small helper turns a `std::string` into a `berval`. It needs a `const_cast`, because the C API's pointers are non-const even though these calls only read the data.

The header needs a declaration of the new member next to `ReadAllAttributes`, and a free function for the check, with comments on the no-pooled-connection rule and the empty-password rule. The pool side is changing alongside with a `HeldConnections` type and a retry-on-stale wrapper. That is probably how callers will reach `ChangePassword`, but the check deliberately goes around the pool.

Tests should pin down several cases. An empty password returns false and opens no connection. A wrong password returns false and the right one returns true. An unreachable URI throws an `LdapFailure` rather than returning false. After a change, the new password checks true and the old one false. A change that the server refuses throws with the DN and URI in the message and leaves the connection marked not reusable. The existing constructor behaviour, with EXTERNAL over ldapi and anonymous elsewhere, should still pass its current tests unchanged.